The plot's analysis features still have gaps, and the existing tests don't hold them in place. A meter reply with a bad checksum isn't counted as an error, so the error count and the "no answer" warning can miss a broken link. Users also want to do more from the plot itself. They want to read the frequency under a click, including when zoomed in. They want to keep two records, see them side by side and see their difference, with all three exported to CSV. And they want the overview, record bar and device traffic windows reachable from the plot menu.

Today PlotAnalysis hooks the agent link's OnMBError, so a Modbus exception counts toward "Ошибок". A reply whose CRC fails goes through another callback, OnMBWrongCRC, which the analysis doesn't listen to. Such a reply is neither a good answer nor a counted error. On a noisy line the counts line can understate failures, and the "no answer" warning may never fire. The fix is to increment a wrong-CRC counter from that callback, feed it into the error total, and clear the callback in the destructor next to OnMBError. My test wraps Meter so every reply has its last byte XORed with 0x5A. After running the clock for 5000 it expects "Ошибок: 5 из 5" and exactly one warning line starting with "Нет ответа". A single warning matters: a bad-CRC reply must look like silence, not like a stream of separate complaints.

The one-record log test checks the saved points, but not that the saved frame is a real meter frame. Since CRC handling is now in question, I'll take the record's ValidData, strip the last two bytes, and recompute with testmeter::WithCrc with the low byte first. The result must equal the stored bytes. That shows a saved reference reads back as a well-formed spectrum frame.

The click read-out needs the frequency under the pointer to follow the zoomed geometry, not the plain plot's. I'll zoom with a wheel event at mid-plot so the plain geometry would read badly off. I'll skip any of points 60, 128 and 200 that fall outside the zoom's x range. For the rest, I map the point to a pixel through the zoom and check that readoutFrequency is within one point's width, MaxFreq / 255, of pointFrequency. Leaving the analysis view must make readoutFrequency return nothing again, because the plain view has no read-out.

Comparing two records is the largest piece. Keeping A has to switch the analysis view on, since the plain plot has no legend. A's label starts with "A: ", and SecondsTimeText probably supplies the time after it. I'll drive Meter with a peak at point 50 over a floor at a fifth of the peak, so B differs from A at every point. After B is taken, the live curve moves on so it can't hide B. Both CompareAColor and CompareBColor must appear in the plot. In difference mode the live colour must disappear. The painter places the axis at −m..m, where m is the largest |A−B| but at least 1, so an all-zero difference still draws. The CSV must have 256 lines: a header ending ",A,B,A−B" with a true minus sign, then lines 1 and 50 ending ",100,40,60" and ",500,200,300". Clearing drops A and the difference mode and removes A's colour from the image.

The menu also gains entries for the overview, the record bar and the traffic window. In monitoring mode there is no log, so when the menu is about to show, the first two must be disabled. Triggering traffic must create a visible TrafficWindow. That is why this file now includes the traffic header.

Other work follows from these additions. The menu text goes through QCoreApplication::translate under "spectr", and the language test checks English labels such as "Keep as A" and the "Device traffic" window title. CompareDifference lives in the painter so the picture and the CSV agree. I still need to check that the overview and record bar enable correctly once a log is open. That case isn't covered here.